Converting a quote to a new price version does not yet fully or safely update the parts. Each part should take its new group and class from the catalog, each modification should take its new number, and the part's modification masks should be rebuilt to match. Parts missing from the catalog should stay as they are and produce a notice. Notices should be collected in walk order and returned to the caller, never shown partway through. If any step fails, such as a bad date, an unknown version or a value too large to store, the whole quote must stay exactly as it was.

pConvertQuoteInfo takes a target version and a date, walks the quote's rooms and translates their parameters against the catalog for that version. The existing tests in this suite cover rooms and a quote whose numbers do not change. The parts inside each room, their modifications and the bitmasks that record which modifications a part allows are not yet pinned down, and that is where a conversion can quietly leave a quote inconsistent.

What has to hold for a part is this. When the catalog moves a part such as W3030 to another group or class, the part row must take the new GroupNo and ClassNo. Each of its mods must then be looked up by code in that new group, not the old one, because the same code can carry a different number in each group. FE is 2 in group 1 but 1 in group 3. The masks must follow the new numbers: a mod numbered n clears bit n−1 of ModsMask when n is 32 or less, or the matching bit of ModsMask2 above that. So B15 goes from 511 to 509 for FE, and from 255 to 127 once ROS becomes 40. A code the group lacks, like LTR, becomes 0 and must clear nothing, rather than shifting by −1 and corrupting the mask.

Parts missing from the catalog are the awkward edge. I want their row left untouched, with group, class and both masks kept, and their mods still renumbered, looked up in group 1 as a fallback. The user gets the "The PartName … was not found" notice. That notice must not be shown from inside the walk. If it is shown while the store is half written, the user can be stopped partway and the outcome depends on the UI. So the conversion has to collect messages in the order it meets them and return them with the result, each marked Plain. The test script sets up no expected dialogs, so any message shown mid-walk fails the test. The ordering test puts a missing part in room 1, a discontinued finish in room 1 and a missing part in room 2, and expects exactly that sequence back.

The larger change is atomicity. At present a failure in room 2 probably leaves room 1 already rewritten and the header version possibly bumped. I would rather run the whole conversion as one unit on the store, with a throw rolling everything back, than validate up front. Up-front checks would duplicate every lookup and still miss overflow that only shows up when writing. The failure cases cover different points in the walk: a style number of 40000 that cannot fit Parm1 in room 2, a group of 70000 that cannot fit its column, a date of 13/45/2026, and a version AD the catalog has no entry for. Each must throw, leave the store dump byte-for-byte identical, keep PriceVers at "AB", and keep room 1's STY as SHKR even though it would have been translated first. Any messages held up to that point are dropped.

Other code will need to follow. The column-width checks probably need to throw rather than truncate. The message sink needs to collect instead of display. Callers of pConvertQuoteInfo need a look, so that they show the returned messages only after a successful conversion.

For the tests, I'll parameterise the failure cases so each catalog variant and its inputs share one body, with readable names through PrintTo and the name generator. I'll add two plain tests: one for renumbering and masks, one for message order and kind.